The bitmap export tests don't match the project's formatter style, so running the formatter would rewrite them and the format check flags them. The same is true of the main window tests. The wanted outcome is that these test sources look exactly as the formatter would leave them. Nothing the tests check should change, and later real edits should not arrive mixed with unrelated whitespace noise.

The bitmap export test file has a few spots where the layout differs from the formatter's output. In the failure helper, the `entryList(QDir::AllEntries | QDir::Hidden)` call is broken inside its argument list and aligned far to the right. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The fixture has a stray blank line before its closing brace. The two brace-initialised locals, `struct stat st{}` and `struct rlimit saved{}`, are written inline. The formatter probably reads the `struct` keyword there as the start of a struct body, so it wants the braces on their own lines. That looks odd, but fighting it with per-line exemptions would just move the inconsistency somewhere else, so I accept the formatter's layout as is.

The main window test file needs the same kind of cleanup. That means reordering the includes so `widgets/mouse_events.h` sorts with the other widgets headers, and using a single space before trailing comments. Some long calls also need re-wrapping to the column limit, and the anonymous struct's brace moves onto its own line. None of this touches behaviour, so there is no new test to write. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.